HTTP dates are read only in the RFC 1123 form today, such as "Sun, 06 Nov 1994 08:49:37 GMT". HTTP still lets clients send the obsolete RFC 850 form ("Sunday, 06-Nov-94 08:49:37 GMT") and the asctime form ("Sun Nov  6 08:49:37 1994"). A date in either of those forms is rejected outright when it should be read as the same moment.

Right now dateWithRFC1123String hands the text to one cached DateFormatter built from the RFC 1123 pattern, in the "en" locale and pinned to gmt(). Anything in another shape returns nothing. I'd rather leave that strict function as it is for callers that want exactly RFC 1123. Instead I'll add a lenient entry point, dateWithHTTPDateString. It tries RFC 1123 first, then an RFC 850 formatter ("EEEE, dd-MMM-yy HH:mm:ss zzz"), then an asctime formatter ("EEE MMM dd HH:mm:ss yyyy"). Each formatter is a function-local static, the same way the existing ones are, so each is built once and fixed to locale and zone. The order puts the preferred form first.

Asctime is the awkward one. It pads a single-digit day with a space ("Nov  6"), which a dd field won't accept. So I copy the text, and when it is longer than nine characters and positions 7–8 are two spaces, I turn position 8 into '0'. Two-digit days ("Thu Nov 10 …") are left as they are. Tests should check that all three forms give the same moment, that a two-digit asctime day parses, and that trailing junk after an asctime date is still rejected. I still need to decide which call sites, probably the conditional headers, should move to the lenient parser.